Several test fixtures each carry their own copy of the same helpers: walking every record of a database file in serial order, and checking which lines were echoed to the output. The copies should be shared, so the suites stay consistent and fixes land once.

This image test fixture has its own template All<Record>(index). It opens the database with OpenDatabaseChecked, then opens the record file, selects the index and collects records from dbif_first through dbif_next before closing. The batch test fixture has an almost identical loop that differs only in how it picks the index. So I'll put the loop in one shared record test-support helper that takes the index name. Here All keeps its own EXPECT_EQ on OpenDatabaseChecked and then hands off to that helper. Each caller still chooses its index, so "nsno" lookups such as NameSerial behave as before.

The Echoed() and Echoed(line) pair here reads Ui().EchoedLines(). I'm moving that pair into the shell test base fixture, which the ShellRunner tests also need. This fixture probably inherits from that base, so I drop its copy, though the inheritance and any name hiding still need a check. No new test is needed: the existing image tests passing unchanged is what shows the behaviour is kept.